Today, which page the control surface shows lives in globals. One is the active zoom/direction button, `iSelDireZoomLastime`. Another, `bState5to8`, seems to pick knobs five to eight. These globals decide how maps are regenerated and how buttons label themselves. Tests have to set them and reset them by hand, and state leaks between cases. The page should instead be an explicit input to map regeneration and to each mappable control. That way results depend only on what the caller passes in.

This test file builds labels for every control. It does that by writing `iSelDireZoomLastime` before constructing each `MappableButton`, then resetting it to 0 afterwards. It also calls `Defa::regenerateMap` and `regenerateCurrentMap` with no page, so both read the globals from the `mapping/SurfacePaging.h` include. A forgotten reset, or an early return, leaves the next test on the wrong zoom page. For the jog halves that matters: 68 and 69 only show with button 1, and 70 and 71 only with button 3.

I'm making the page a value type that callers pass in. Regeneration takes it, and `MappableButton` takes it as a constructor argument. Here the per-control page comes from `SurfacePage::withZoomDirection` on `zoomDirectionShowing (id)`, clamped at 0 as before. A default `SurfacePage()` stands for the first page, with no zoom button active. With that, the header include and the trailing reset can go. Every other caller of these functions has to be updated in the same way. The label expectations should stay exactly as they are, which pins down that passing the page gives the same results the globals did.